EMF picture loading should be strict about truncation but tolerant of extra data. An EMF cut off before its end record should be rejected with "MetaFichier incorrect". A valid EMF followed by trailing bytes should still load, keep its recorded size and draw in the right colour.

The picture loader tests check valid metafiles through a table of cases: redEmf must draw red and greenWmf green, and a WMF with an oversized max-record field must still load. The invalid-content table checks that empty data, a wrong signature, or a WMF passed as "emf" all give "MetaFichier incorrect". Two situations are not covered. One is an EMF whose data ends part-way through, for example with the last four bytes of the end record missing. The other is a complete EMF followed by extra bytes. The EMF loader probably needs to check that the records run all the way to a complete end record, and it must not reject data simply because more bytes follow. I still need to look at how the loader reads record sizes against the buffer length to be sure.

To pin both behaviours down, I'm adding two test cases. One is redEmf() with "trailing bytes" appended, expected to load as an "emf" that draws qRgb(255, 0, 0). The other is redEmf().chopped(4), expected to fail with "MetaFichier incorrect". Together they keep the check from drifting into either over-strict or over-lenient length handling.